Two things are wrong with the shared helpers behind the extension entry points. On Python 3.10 and 3.11, a str built through the legacy wide-character C API can reach our text routines before it is "ready". These routines then read it as empty and quietly return wrong results. The exception-to-error wrapper also only covers functions that return an object or an int. Slots that report failure differently cannot use it. And the mapping-field lookup that more than one module needs is private to the memory-line renderer. Error translation should work for every slot type, and text reads should be correct on all supported versions.

Right now there are two wrappers that turn C++ exceptions into Python errors. `guard` returns nullptr and `guard_int` returns -1. Each one repeats the same four catch clauses and only changes what it returns. That works for functions that return a PyObject* and for int slots. It does not cover slots that return Py_ssize_t, Py_hash_t, or PySendResult. Each of those would need another copy of the same code, or a cast that hides the real type. As the modules move to per-module state and a shared call wrapper, I expect more of these slot shapes to show up.

I want a single `guard` whose return type is the type of `body()`, with the failure value worked out from that type at compile time. Pointers fail with nullptr, PySendResult fails with PYGEN_ERROR, and any other signed integer fails with -1. An unsigned or unrelated type should stop the build through a static_assert, not pick some wrong value. With this shape the catch clauses only set the error and fall through to one shared return. The PyErrorSet case leaves alone the error that is already set. One catch: a body that returns an owning Ref would hit the static_assert. So bodies passed to `guard` must hand back raw C results. The new `Call`-based functions return `qv::Ref`, so the code that dispatches them probably releases the Ref inside the body it passes to `guard`. I need to check that. Every current `guard_int` caller also has to move to `guard`. I need to search for them, because after this they will fail to compile.

The bug with strings that are not ready comes from `visit_units`. It reads PyUnicode_DATA, GET_LENGTH and KIND straight away. Before 3.12, a str made with the legacy wide-char API can be unready, and then those macros describe an empty string. Since every read of code units already goes through `visit_units`, that is the one place to fix it. I will call PyUnicode_READY there, only when the version is below 3.12, and throw PyErrorSet if it fails. From 3.12 on the call does nothing and is not needed, so the check compiles to nothing. Adding the same check at each call site would be easy to forget somewhere.

The memory-line renderer has a `lookup` helper that reads a field from a record. An exact dict is read directly with PyDict_GetItemWithError. Anything else goes through PyObject_GetItem. A missing required key raises KeyError(key). A missing optional key gives an empty Ref, but only when the error really is a KeyError. I am moving this into the common header as a general field reader so that other modules can share it, and memory_lines will call it in place of its private copy. The behaviour stays the same. Dict subclasses still go through `__getitem__`, so `__missing__` is respected. A non-mapping still raises its own TypeError, and other exceptions still propagate even when the field is optional.

I also need `<type_traits>` for is_pointer_v, is_same_v and is_signed_v.

For tests, I want to check several things. An exception inside a Py_ssize_t or hash slot should show up as a Python error with -1 returned, not crash the process. An optional field that is missing from both a dict and a custom Mapping should be treated as absent. A non-KeyError raised by a custom `__getitem__` should still propagate. On 3.10 and 3.11, a str built through the legacy wide-char API should give the same parse result as an ordinary str. That test probably needs a small C helper or ctypes, and it should be skipped on 3.12 and later.